The test checking that private config files end up readable only by their owner has a weak spot in its last case. The "other files keep the permissions they have" check starts from mode 0644, which is probably what a freshly written file would get under a common umask anyway. A flush that recreates the file with default permissions would then still pass. The starting modes should be set exactly, confirmed before each flush, and chosen so that keeping them is clearly different from resetting them. The preparation should also be less repetitive and less tied to Qt permission flags.

Today, `PrivateFilesAreReadableByTheirOwnerOnly` prepares three files (`Existing`, `Untouched` and `Shared`). For each one it writes the file with `WriteAll` and then calls `QFile::setPermissions` with a spelled-out set of owner, group and other flags. Only `Existing` has its starting mode checked through `ModeOf`, as 0646. `Untouched` and `Shared` are assumed to be 0644 and never checked. The final assertion on `Shared` expects 0644 after `Cache.Flush`.

The problem is that 0644 is probably what the process would produce for a new file under a typical umask. If `Flush` wrote `Shared` by replacing it with a new file, or reset its mode in some other way, the test would likely still see 0644 and pass. So the test cannot tell "kept the mode it had" apart from "got the default mode". A starting mode the default would not produce, such as 0664, makes that assertion meaningful.

I'm adding a small static helper next to `WriteAll` and `ModeOf`. It writes the bytes, applies the requested mode with `::chmod` on the encoded path, and asserts through `ModeOf` that the file really has that mode. Using a raw octal `mode_t` reads much more directly than OR-ing `QFileDevice` flags. It also avoids any question of how Qt maps its owner and user flags onto the actual bits. Checking the mode inside the helper means every case confirms its starting state before flushing, not just `Existing`. Because the helper uses `ASSERT_EQ` in a void function, a failure only returns from the helper. That is acceptable here, since the test then goes on to check modes that would be wrong anyway. The fixture probably already includes the headers `::chmod` and `mode_t` need, since `ModeOf` uses `stat`, but I should confirm that.

With the helper in place, `Existing` keeps its 0646 start and `Untouched` keeps 0644. For `Untouched`, 0644 is fine because the expectation there is 0600, which differs from the start either way. `Shared` moves to 0664, and its final expectation becomes 0664. No production code changes are needed for this.

In the end, the test should pin down three things. A file marked private is narrowed to 0600 on flush, whether or not there is anything to write. A path given with a `./` component still counts as the same private file. And an unmarked file keeps a non-default mode exactly across a write and flush.